Reading station memory with A_ReadMemory fails with a "short" error whenever the device's reply is longer than the count asked for. That happens every time, because the device puts a 2-byte head in front of the memory bytes. The memory dump window therefore never shows anything. The whole reply and its checksum should reach the caller, and the header comment should say how big dest must be.

Right now CPortLink::ExchangeReadMemory compares the reply length n against count. If n is larger, it still reads the body into the link's own buffer so the link stays in step with the device, but then it sets kErrShort and returns false without filling dest. A real station always sends its 2-byte head ahead of the memory bytes, so n is larger than count on every real read and every read fails. I could make dest count + 3, but that ties the caller's buffer to a detail of the device. Since n fits in one byte, the reply's data plus its checksum is never more than 256 bytes. So the simpler contract is that dest always has room for 256, and the data and checksum are copied whatever the count.

That means removing the fits check and the kErrShort path, and updating the header comment on A_ReadMemory to state the 256-byte requirement. Callers that size dest from count, such as the export runner's count + 1 vector, need to grow to 256. The memory dialog probably has to treat the 2-byte head as part of what it shows. Tests should check three things. First, a longer reply lands whole in dest with its checksum and nothing is written after it. Second, a 255-byte reply fills exactly 256 bytes. Third, the link stays in step afterwards, with no purge and the next request getting its own answer.